The horizontal sliders in the tool windows (text, adjust and colour balance) are each built by a separate local helper. The copies have drifted: the text window's sliders set caption colour, caption weight and border flags, while the adjust and colour balance ones do not. I want every tool window's slider built one way from one place, so they look identical and a style tweak only needs making once.

Today the text form has a Slider helper with a fixed 200 x 20 size and no starting value. The adjust and colour balance forms each have a MakeSlider that is fixed at 260 x 20, -100..101 and value 0 (colour balance also fixes the left edge at 44). All three share thumb size, track height, colours and SliderBackPicture. I will move one helper next to SliderBackPicture in the shared tool-form code and declare it in the header beside it, with a forward declaration of TtovTracker. Callers then pass position, size, range and value themselves, so none of the differences between them stay hidden in local copies.

I am taking the fuller text-form settings as the common style. That means the adjust and colour balance sliders now also get a black caption, non-bold caption, and the back, track and thumb border flags set explicitly. Whether those match TtovTracker's defaults still needs checking, because they may change how those sliders look. The text sliders also get an explicit starting value of 100 where none was set before. I need to check whether the form resets them later. A test or visual check should confirm that each slider's geometry, range and initial value match what it had before.